Every control's published-property registration spells out the same boilerplate over and over. Font is stored only when ParentFont is false, ShowHint is stored only when ParentShowHint is false, and the same blocks of key and mouse event registrations repeat. Each copy is a place where a stored-predicate or an event can drift between controls. I want these common groups declared once and reused, with no change to what gets streamed.

Right now the shared edit-properties template registers Font as an object property. It has an inline Stored lambda that casts the TObject to T and returns the negation of ParentFont(). It also lists OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp one by one. TLabel, TButton, TSpeedButton, TPanel and TPaintBox repeat the same Font predicate, either inline or through a local NotParentFont helper. Several of them also repeat the ParentShowHint/ShowHint pair and the OnContextPopup/OnMouseDown/OnMouseMove/OnMouseUp run. I'll put these into a shared header with templated helpers over TClassBuilder<T>: PublishFont, PublishShowHint, PublishKeyEvents and PublishMouseEvents. Plain templates fit better than a macro because they work with the existing builder calls and keep the T::member lookups type-checked.

In this file, Font becomes PublishFont(B) and the five key events become PublishKeyEvents(B). OnContextPopup stays explicit, since it isn't a key event. Registration order probably matters for streaming and property-editor listing, so each helper has to emit its properties in exactly the order and with exactly the defaults and stored predicates the inline code had. ShowHint must remain stored only when ParentShowHint is false, and ParentShowHint must keep its default of true. Panel's now-unused NotParentFont and NotParentShowHint helpers go away. A test should register each affected class and check that the published property and event lists and their stored/default behaviour match what they were before.